Saved packages can disagree with themselves. When a part is written with ZIP64 size fields in its local header, its central directory entry may carry no ZIP64 field and a different "version needed". Strict readers, and some spreadsheet applications, may reject or complain about such a file even though lenient tools read it back fine. Every part should describe itself the same way in both places. That means the same version needed, a ZIP64 field in one exactly when the other has one, and the same real sizes.

ZipPackage writes parts either whole or streamed through BeginPart/EndPart, then Finish writes the central directory. The header comment says Finish adds ZIP64 records only where offsets or counts need them. A part that was begun with ZIP64 size fields, probably a streamed one whose size was unknown up front, therefore gets a central entry chosen on different grounds from its local header. The existing round-trip test only checks that content reads back, so a lenient reader hides the mismatch.

I intend to have Finish give such a part the same ZIP64 fields and version in its central entry. That needs to know whether any part was begun that way and where the file lives, so the class gains a remembered path and an anyZip64Part_ flag. The fix probably has to touch the finished file after the library writes its directory, because the library decides the central entry on its own. Keeping the flag means files with no ZIP64 parts can skip that step. I still need to check how the central entry sizes are placed. When the ZIP64 field is present, the real sizes live there, not in the 32-bit slots.

The test should read the written bytes and not go through another reader. A small Python script walks every central entry, follows its offset to the local header, and parses both extra fields. For each part it prints whether version needed matches, whether the ZIP64 field is present in both or neither, and whether the real sizes agree, taking them from the ZIP64 field when present and from the 32-bit fields otherwise. It also checks that the ZIP64 field appears exactly when version needed is 45. Both small.xml and streamed.xml must pass all four checks.